When no way on the map is found, the journey panel's search state still shows "Пути нет" next to a timetable failure that already explains things. Under a translation it even shows beside found journeys. The plain no-way note should appear only when nothing else is said.

In showSearchState the way failure is hidden only when journeys exist and it equals tr("Пути нет"). That tr runs in JourneyPanel's context, but WayPlanner builds the text with QCoreApplication::translate in the "WayPlanner" context. Once a translation is loaded, the two strings can differ, so the check probably fails and the redundant line comes back. It also says nothing about m_pageFailure. With no journeys but a timetable failure, "Пути нет" is still stacked under it, though it adds nothing.

I'll give WayPlanner a static noWayText() and use it both where the plan's failure is set and in the panel. Both sides then share one source rather than repeating the literal in two translation contexts. The new condition shows the way failure if it is some other message, or if there are no journeys and no page failure. A test should pin three cases: the no-way line is hidden beside a page failure, hidden beside journeys, and shown alone.